When the catalogue's lock file cannot be created because of the system, the program does not say why. A folder that cannot be written, a path through a plain file, or a folder sitting where the lock belongs can all end up reported as "another program has it open". That is false, and it sends the user looking for a program that does not exist. Each of these cases should give the system's own reason. A catalogue that opens read-only should explain that its lock cannot be made, and why. A lock naming a process that cannot be checked should be respected without being blamed on another program. A new catalogue that cannot be created should say why.

At present `PContext::WriteLock` returns false on any failure, and the caller probably takes that as "someone else holds it". The existing overlong-path test already expects one warning and an empty lock buffer. The failure to create the lock file, though, loses the errno that explains it. I want the lock code to keep that error and hand it to the message and to the read-only explanation, instead of folding every failure into one meaning.

The cases are distinct, and the test can make each one. If the catalogue path runs through a regular file ("plain/c.qdb"), creating "plain/c.lock" fails with ENOTDIR. The warning should then read "Cannot create the lock file '<path>': " followed by `strerror(ENOTDIR)`. There should be exactly one warning, and the buffer should stay empty. I also want the last lock error to be readable by the test, which is `PlockError()`, so the caller can tell a system refusal from a held lock without parsing text. If a directory occupies "c.lock", the open fails with EISDIR. That name is taken by something that is not a lock file, so nothing about a holder can be judged from it. The catalogue should open read-only, and `ReadOnlyWhy()` should say the lock "cannot be made" and include `strerror(EISDIR)`. It must not mention another program.

A third case is a real lock file whose process id cannot be checked, such as -5. The reader cannot know whether the holder is alive. It is safer to respect the lock and open read-only than to break it. Even so, the explanation should say the lock "names no process that can be checked" rather than accuse another program. Only a lock naming a live process on this host, for example our own pid written by `LockLine(getpid(), Host())`, earns "another program has it open". Checking that wording keeps the first two cases from drifting back into it.

New catalogues matter as well. In a folder with mode 0555, the lock warning should carry EACCES. `OpenDB` should then fail, and the creation failure should be reported at DMCresource as "Cannot create database file '<path>': " followed by the reason. I mean to use the same reason wording that sync failures now use, via `PsystemReason`. That way, the messages for a full disk, a permission refusal and a read-only file system read alike wherever they come from.

Some edge cases belong in the test itself. Root ignores directory permissions, so the read-only-folder part runs only when `geteuid() != 0`. The folder's mode has to be restored afterwards so the temporary directory can be cleaned up. Between stages the test removes the directory and the lock file so that each case starts clean. It also first makes and syncs a real catalogue, so the later opens exercise the existing-file path and not the create path.

Beyond the lock code, the read-only explanation has to take the reason from the lock outcome rather than assume one. `OpenDB`'s creation message needs the system reason too. The test file needs `<cerrno>` for the error constants.